Address books saved as UTF-8 without a byte-order mark are read as Shift JIS today, so their Japanese text comes out garbled. Users should be able to load such files correctly, and the window and sorano-check should show which encoding a book was read in.

Today DecodeFileBytes looks only at a byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is taken as code page 932. LoadAddressBook checks those same three marks itself before calling it, and then throws away the encoding it finds. A UTF-8 file with no mark is therefore passed through as CP932 and comes out garbled, and the caller has no way to report what it read. My plan is to split detection from conversion. One piece finds the encoding and the mark's length. The other converts the text with the mark skipped, clamping the skip to the size of the input. This lets the book loader keep what was found and pass it to a name function used for display.

Reading unmarked UTF-8 has to be something the caller opts into. DecodeFileBytes keeps its mark-only behaviour, so other StringList users don't change. Unmarked bytes count as UTF-8 only if they contain at least one byte above 0x7F and are well-formed. Pure ASCII stays CP932, and real Japanese CP932 text is practically never well-formed UTF-8. Tests should cover: each of the three marks; ASCII-only input staying CP932; unmarked Japanese UTF-8 being detected; CP932 Japanese not being detected as UTF-8; the flag turned off; and input shorter than its mark.